Under GCC 12 at -O2 and above, the build emits bogus -Wrestrict warnings about overlapping copies in the string concatenations of the Mutator's HugeData and the function that follows it. The copies cannot overlap. The build should be quiet again without changing behaviour, so that real warnings stay visible.

HugeData and the function after it build strings by concatenation, for example name plus a quoted literal or a hex form. GCC 12's flow analysis at -O2 and above wrongly concludes that the copies inside std::string's append can overlap. This is its bug 105329, and it produces -Wrestrict warnings on code that is correct. Rewriting the concatenations to dodge the heuristic would make the code harder to read and could still trip the compiler. So I scope a push/ignored/pop of -Wrestrict around just those two functions, with a comment naming the compiler version and the bug.

The same false positive shows up elsewhere in the project: the quoting helpers, the integer-message builder, the key-name failure text and the folder sync. Those get the same narrow suppression. Nothing changes at runtime, so there is no behaviour for a test to pin down. The check is a clean GCC 12 optimised build, with the mutator's output unchanged.